The GUI test scripts cannot exercise context menus. A script cannot right-click a control, cannot check that a step opens a popup menu or opens none, and cannot read the menu's items or press keys inside it. It also cannot press the digit keys 1 to 6. Tests for context-menu behaviour need all of these, on both the Win32 and Qt drivers.

The script language in this header comment lists input steps (type, key, walk, click, setclip, paste) and expectations such as checkbox and nobox for message boxes. Nothing covers popup menus. A menu runs its own loop, much as a modal box does, so a step that opens one would block unless something inside that loop reads the menu and answers it. I want to follow the box pattern. Each driver gets a right-click step and a way to run an action while it watches for the popup. The watcher records the lines, presses the given keys, and closes the menu if those keys leave it open, so a script cannot hang. On Win32 I poll with a thread timer for the #32768 window. On Qt I poll activePopupWidget. QTest sends no context menu event on a right press, so the Qt right click has to send one itself.

For the syntax, I plan rclick, menu KEYS STEP with the key names joined by commas, and nomenu. There is also menulines, which gives the items joined by \n. Separators are skipped, an unavailable item gets a "~ " prefix, and the & accelerator marks stay in. I also add the digit keys to the key list. Tests should pin down disabled items, keys that close the menu early, and the case where no menu appears.